Every queued audio/video frame copies its incoming payload twice, once into a header buffer and once into a data buffer. On high-bitrate streams this wastes allocations and memory bandwidth. Frames should instead keep the received message as-is. Also, an empty AvLogin payload must be ignored.

Right now queueFrame allocates two fresh vectors per frame. It copies AV_FRAME_HEADER_SIZE bytes starting at offset 4 into f.header, then copies the rest into f.data. The caller hands over payload by non-const reference, so I can move it into the frame instead of copying. The frame then owns the whole message, and header() and size() can be derived from it. With the moved buffer the header lives at offset 4 and the data follows the header, so those accessors have to compute the same offsets the old assign calls used. The size check earlier in queueFrame probably already guarantees the message is long enough, but that still needs a look.

recvFrame has to use f.size() for bufBytes accounting and f.data() for the copy. It copies min(frameInfoBufSize, AV_FRAME_HEADER_SIZE) header bytes. After the move, payload is in a moved-from state. So any code after queueFrame that touches payload is suspect and needs checking.

Separately, the AvLogin case reads through payload.data() with no emptiness guard, so I return early on an empty payload.

Tests should confirm that recvFrame returns byte-identical frame data and header to before, that bufBytes balances back to zero, and that an empty AvLogin is ignored.